When a Word package's directory claims a part is far larger than it really is, which damaged files can do, opening or filling it goes wrong. The reader sizes its buffer from the declared size before reading, so a body that claims a terabyte asks for a terabyte of memory, and a claim only slightly too large needs checking too. Such files should be refused as damaged, with any earlier output left alone. The tests also need a way to build packages like this.

The document loader's `member` builds a `std::string` of `stat.size` bytes and only then reads, so the size in the zip directory decides the allocation before any byte is checked. The loader and filler are moving to a shared read that does not trust that number. For the tests I need a fixture helper that takes a package written normally and makes its directory claim a chosen size for one member. A terabyte does not fit the 32-bit size field, so the claim has to go in a Zip64 extra field.

The helper reads the whole file and finds the end-of-directory record by its signature. It walks the central entries by their signature, comparing the name at offset 46 with the name length at 28. If the member is missing it returns false. After the name and any existing extra field, it inserts a 12-byte Zip64 block: id 1, data length 8, then the 8-byte uncompressed size. I only list that one field, because Zip64 data covers only fields set to 0xffffffff, and I set only the uncompressed size at offset 24. I then add 12 to the entry's extra length. Because the insert comes before the end record, that record moves 12 bytes, so the directory-size field sits at the old end offset plus 12 plus 12, and it grows by 12. The directory's start offset and the local headers stay the same. The file only gets longer, so seeking to 0 and writing it all back leaves no stale tail.

The tests should show that a body claiming a terabyte is refused as damaged without a huge allocation. They should also show that a claim one byte over the real size is refused, probably as a short read. The filler should reject the huge body and keep an existing output.